If a key is held while the page loses focus, the game lets it go at the blur. When focus returns and the key is still held, the browser's auto-repeat keydowns reach the game only as repeats, so it never sees the key pressed again. A still-held key should count as a fresh press.

Right now on_key adds the code to g_held on keydown and passes the browser's own k->repeat flag to push_key. After a blur has let go of everything, the code is no longer in g_held. But the key is still physically down, so its next keydown arrives with repeat set. The game gets a repeat for a key it thinks is up and does not treat it as a press. The flag describes the browser's view, not the game's.

I want our own bookkeeping to decide instead. If inserting into g_held actually adds the code, this is a first press. If the code was already there, it is a repeat. This keeps the repeat rule in step with the existing keyup path, which already ignores a release whose code is missing after a blur. As a side effect, a keydown for a code already in g_held counts as a repeat even when the browser's flag is false.

A live test should hold a key, blur, refocus and let auto-repeat fire, then check that the key is reported down. The "down" field that mokurin_state gains in the other file is meant for exactly that check.